When the tray program is searched for by bare name, a copy may be picked up and started from a folder other people can write, or one owned by another user. Such copies should be passed over, with the reason reported, so the user knows what was skipped and why.

Today `FindProgram(name)` returns whatever `ShellExecuteA` would start for a bare name. `ProgramFolders()` puts the installed folder, as seen from our own file's folder, first in the search whenever the build configures it and our own folder is known. The plugin calls `ShellExecuteA` and only asks `FindProgram` afterwards to word a failure. Nothing asks who owns the program found or the folder it sits in. Also, "../bin" from a library in a folder others may write can point anywhere.

I keep one search and give `FindProgram` an optional out-list of passed-over paths with reasons, defaulting to none, so existing callers build unchanged. A separate checker could drift from the real search order. `ProgramFolders` drops the library-relative folder unless our own file lies in a folder only the user or root may write. Trailing slashes are now trimmed per entry. The caller prints every refusal, even when a later folder yields a program, and escapes the paths because they come from outside. It starts the program only when one was found. `ShellExecuteA` probably applies the same search, but that still needs a look.

Tests should check three things: a program in a folder others may write is refused with a reason, and the search continues; a library in such a folder loses the "../bin" entry; a null list is accepted.